The benchmark's fake engines each spell out the same boilerplate for a loaded engine: always loaded, a CPU device, a fixed sample rate and a no-op load. That repetition makes benchmark engines noisy to write and easy to let drift from the SpeechEngine interface. Each fake engine should only need to say how it synthesizes.

Today SlowEngine derives directly from SpeechEngine and overrides loaded() to return true, device() to return "cpu", sample_rate() to return 48000, and load() as a no-op. Only synthesize(), which sleeps 300 ms and returns a 2-second clip, actually varies. Other benchmark engines probably carry the same stubs. I want a shared bench::IdleEngine base, in its own idle_engine.h, that provides those defaults. I'm choosing a base class over a helper macro or a test fixture because the overrides are virtual methods on SpeechEngine, and inheritance keeps each subclass able to override just synthesize() and, if it needs to, anything else.

The new header needs to be created and included here. The defaults have to match exactly what SlowEngine returned, especially the 48000 sample rate and "cpu" device, so timing and clip handling stay the same. Other engines in the benchmark directory still need a look to see whether they can move to the base too. A quick check is that the benchmark still builds and SlowEngine still reports as loaded.